The Windows view decides by hand what each control does. The main window checks object identity against the form's fields to pick a click handler for each button and label. It forwards each edit's key filter, change filter and lost-focus handler as loose callbacks. It hard-codes which option button starts its group. So every new control or event means editing the view, and tests have to call the form's handlers by name instead of going through the controls.

The wanted outcome is that the native controls raise the events the model controls themselves carry. Clicks, lost focus, typed characters and text changes should all reach whatever the model hooked up. Labels should report clicks only when something listens, and option groups should follow the layout's tab stops.

Today CreateNativeControl takes a NativeKind, which has separate Label, NoticeLabel and LinkLabel kinds. Only the last two get SS_NOTIFY. BindButton, BindEdit and BindLabel each take std::function callbacks that the window builds in clickHandler by comparing addresses against Form1 members. BindEdit also takes an EditFilter that returns a SecondsFieldEdit. Typed characters go through FilterTypedCharacters, which subclasses the edit with a pointer to some std::function<wchar_t(wchar_t)> owned elsewhere. The model controls already carry the behaviour: the tests show TextBox has typed, LostFocus and a slot Raise can fire. The view is therefore duplicating wiring the model could own.

I'll move the view onto the model's own slots. BindButton raises button.Click on BN_CLICKED, and BindLabel raises label.Click on STN_CLICKED. BindEdit raises box.LostFocus on EN_KILLFOCUS. On EN_CHANGE, when the text differs from the model's, it asks box.keptOf(text) for a TextEdit and writes back the kept text and caret as before. The edit handler no longer checks for a filter first, so a box with nothing hooked up must return the text unchanged from keptOf; I still need to confirm that. Raise presumably tolerates an empty slot, which is why the old null checks can go.

For typed characters, BindEdit installs the subclass itself and passes &box as the reference data. filterCharacters then casts back to TextBox. It only filters WM_CHAR when box->KeyPress is set and IsKeyFilterCharacter accepts the code. Before calling box->typed, it stores SelectedCharacterCount(edit) into box->SelLength, because the key handler needs to know whether a selection will be replaced. The wParam goes in as int16 and comes back through uint16, which keeps UTF-16 code units intact. A result of 0 still swallows the key. Because the subclass holds a raw pointer, the box has to outlive the edit, and the header comment should say so.

Labels collapse to one ControlKind::Label, with a new clickable flag that adds SS_NOTIFY. The window decides clickability from whether the label has a Click hooked up. A plain static control therefore stays out of the mouse path. Switching to ControlKind means including shell/InputFilters.h here for IsKeyFilterCharacter and dropping shell/Controls.h. The header moves to shell/WindowLayout.h. firstOfGroup now comes from the caller comparing consecutive tabIndex values, so any option group sharing a stop works, not only OptBoot.

Other pieces have to follow. WinMainWindow loses clickHandler and the per-control address checks, and builds its order from FocusOrder over the layout. The header loses EditFilter and FilterTypedCharacters and updates its comments. The NumericField tests stop calling txtTimeout_KeyPress and friends and go through box.typed and Raise(LostFocus), the same path the view uses.

Tests should pin down several behaviours. Typing through typed discards keys that would push a field past its limit. LostFocus clamps the timeout, and the interval field has no clamp. A pasted or otherwise changed text goes through keptOf. Tab, Escape and Delete are not character-filtered. I would also like a check that a label with no Click gets no notify style, though that may need the native layer.